A segmented control with a segment titled "All text & faces" does not show the title as written. The ampersand is read as a keyboard mnemonic marker, so it vanishes and the next letter is underlined. Segment titles should appear exactly as written, with no mnemonic.

Today SegmentedControl hands each title straight to QToolButton::setText. Qt treats a single '&' in button text as a mnemonic marker. So "All text & faces" loses its ampersand and gains a shortcut on the space or letter after it. Nobody asked for that shortcut, and the label is wrong. I escape every '&' as "&&" before setting the text, which Qt draws as a literal ampersand. I do this once in the constructor instead of asking callers to pre-escape. Callers pass plain titles, and any other segment with an '&' gets the same fix. Titles without '&' are unaffected.

The test builds a control with "Custom" and "All text & faces". It asserts that QKeySequence::mnemonic on the second segment's text is empty, so no shortcut is bound. It also asserts that collapsing "&&" back to "&" in that text gives the original title. Together these pin down both the absence of a mnemonic and the visible label. The test needs QAbstractButton and QKeySequence includes.